Two test files each carry their own identical copies of the helpers that read a file, write a file, and compute the expected fingerprint with OpenSSL. These are the truncated upper-case hex SHA-256 values. Any fix to how the expected value is computed now has to be made twice and can drift. The tests should share one definition.

Today this test file, and the registry-level fingerprint stamp test beside it, each define ReadFile, WriteFile and ExpectedFingerprint in an anonymous namespace. The bodies match: a binary ifstream read into a string, a truncating binary ofstream write, and an EVP_Digest SHA-256 whose first 16 bytes become 32 upper-case hex characters. The duplication is the only problem. I move the three into a shared test-support header under a testsupport namespace. Each file pulls them in with using-declarations, so every call site in the fixtures keeps working with no edits. Keeping the anonymous namespace for the fixtures themselves avoids clashes between test translation units.

The shared header has to carry the includes these helpers need: OpenSSL's EVP, fstream, iterator and filesystem. The functions also must be inline or otherwise safe to include in several test translation units. The old OpenSSL and fstream includes in each test file can probably be trimmed later, but I leave them alone for now. Behaviour must not change, so the existing tests comparing the kit's stamp against ExpectedFingerprint should pass unchanged. They are the real check that the moved digest still truncates to the same 16 bytes in the same hex case.